Loading a CSV poke file reads the whole file into memory before decoding it to text. A large file therefore costs unbounded memory, and a FIFO or device may never finish reading. The file should be decoded as it is read, in bounded memory, with the same text as before: the leading byte order mark dropped and invalid bytes replaced by U+FFFD. A read that fails part-way should be reported as an error.

Today the Csv runner calls ReadFileBytes to get the whole file as a string. It decodes that string with CsvText, which drops a leading EF BB BF and runs Utf8ToWide, and it hands the engine a wistringstream over the result. I want a wide stream buffer that reads the byte stream in fixed blocks, decodes each block, and serves the result through a wistream. That lets LoadPokeFile keep taking a stream. Decoding block by block has two traps. A multi-byte sequence cut at a block's end would decode as U+FFFD, so I carry over the bytes from the last incomplete lead byte to the next block. The mark can also straddle the first blocks, so I carry over fewer than three leading bytes until more arrive or the input ends.

The test should run every CsvText case through the stream with block sizes 1 to 4. Each run must give the same text with no read failure, which covers a mark or a character split across blocks. The runner must check ReadFailed after loading and report a Read error. Opening also changes: a new OpenCsvFile accepts only regular files.